The DABE construction tests are tied to the old per-rule-set table layout. They read the fixed-size arrays and count constants (kFieldTable, kProblemTable, kProblemCount, kRuleProblemCount, kStructurePieces) from the DABE tables header. They also repeat, for DABE alone, checks that hold for every rule set: name and build stamp, dispatcher rejections, a field check for every field, and the tables agreeing with one another. Rule sets now declare only their own rows and a structure description, so these tests no longer fit. The DABE file should keep only what is particular to DABE's data: value lists by kind of code, the topic tree, and the problem factory.

Right now this test file does two kinds of work. Some tests are about DABE's own data: ValueListsByKindOfCode, the walk through the topic tree, and ProblemFactory. The others are generic invariants written out by hand for DABE. NameStampAndDispatchers checks the rule-set name "DABE_22_2_01", a 15-character stamp with '_' at position 8, the structure-description function and the rejected function and flow names. The first half of TopicTreeAndFieldChecks runs performFieldCheck on every non-helper row of kFieldTable and expects 126 fields. TablesAgree checks that problem ids are unique, that field problems follow the rule problems, the weight counts by family (81, 18, 1), that field problems match their field declarations (with the unb_6 display-name exception), and that every field appears in the structure pieces.

All of those generic checks reach into DABE_22_2_01's arrays and counts through "dabe/tables.h". The sibling rule sets (SUEB, KNEB, VEEB) are losing exactly that kind of surface. Their headers drop kOwnSegmentCount, kFieldRowCount, kProblemCount and the rest, along with SUEB's composed kTables reference. They keep only Rows<> of their own segments, fields, value lists and problems, plus a StructureDescription and, for KNEB and VEEB, a mask. DABE probably moves to the same shape, which means kFieldTable, kProblemTable, kRuleProblemCount and kStructurePieces stop existing and this file would no longer build as it is.

I could rewrite the removed checks against the composed rule set for DABE only. But they are not about DABE. They are invariants every composed rule set should satisfy, so they belong in one place that runs them per rule set, not copied into each construction test. The toy rule-set tests are also being extended with override rows and broken-definition cases, which supports keeping generic behaviour there and in shared checks. I will therefore delete NameStampAndDispatchers and TablesAgree outright. I will also cut the field-check loop out of the topic-tree test and rename it TopicTree. The header comment will say the file covers the paths DABE's data takes through the template that the table invariants do not show. The specific hard numbers (126 fields, the weight tallies, the 1430-character description) are lost from this file. Whether the shared invariants also check counts per rule set needs a look before I rely on them.

The include changes follow from this. "dabe/tables.h" goes, and "composed_tables.h" comes in, probably for any remaining table helpers the surviving tests need. The using-directive for kavrel::tables goes with the removed code. <memory> and <set> are only needed by the deleted tests. I keep <cstring> and <string> until I have confirmed nothing left uses them.

Edge cases worth keeping in mind: the removed unb_6 display-name exception and the unb-versus-"dabe." path prefix in the field-check loop were DABE quirks. If the shared invariant checks do not already allow for them, they will fail there rather than here, and I need to carry those quirks over rather than drop them silently. The topic-tree test must still build its RuntimeContext and reach the body through root->bodyArray(), so nothing in it depended on the field loop.

For verification, the remaining three tests should pass unchanged apart from the rename. The shared invariant suite should be confirmed to run against DABE, covering name, stamp, dispatcher rejections, field checks under every type path, and the agreement between problems, fields and the structure description. That way nothing the deleted tests guarded goes unchecked.